The minute-precise universal time text ("2024-01-05 13:47") is available only inside the exact-moments report code. Other features, such as a model prediction that prints dated lines, need the same formatting, so dates must look identical everywhere.

Today `MinuutTekst` is a local helper in this file, used when writing the refined exact moments in `SchrijfExakteMomenten`. It rounds the JD50 value to the nearest 1/1440 of a day, where midnight falls at .5. It adds 1e-9 before calling `DatumUitJD50(true, …)` so a moment rounded onto a day boundary lands on the right day. It clamps the minute count to 1439 so 24:00 can never appear. Those details are easy to get subtly wrong, so I don't want a second copy in the new model command, where it could drift.

I'll move the function unchanged into the shared utilities, next to `SplitsRegel` and `LeesGetal`, and declare it in their header as Gregorian, universal time. This file then needs that header, which is probably already included for the other helpers, but I'll check. I'll also make sure no other file still defines a local function of the same name, because that would clash at link time. A test should cover a moment seconds before midnight that rounds into the next date, a value just under a whole minute, and an ordinary time. The existing exact-moments report output should stay byte-identical.